When a unit's step into a transport is checked a second time, the mover ends up listed twice in the transport's cargo. This happens with an explore order, which checks the step and then the step checks itself. The mover's own weight is also counted against the remaining space, so a legitimate entry into the last free place can be refused as full. A repeated check should list the rider once and weigh it once.

Today ContainerCheckCapacityP reads the target's cargo list out of its Cry string and adds every listed piece's weight, riders included, into load. It then compares moverWeight plus load against capacity, marks the mover "B", and appends the mover's cargo entry to the target's Cry. The first check already appended the mover. So a second check of the same step finds the mover in the list, counts its weight twice, and may prompt "ITS FULL!" when it only fills the last slot. If it passes, it appends a duplicate entry.

My plan is to look up the mover in the list first. I skip it when summing load and skip the append when it is already there. The rest of the path still runs: the gbolEnteredContainer flag and marking the mover "B". That keeps the repeat check idempotent. I would rather not change callers to avoid the second check, because the explore order and the step each probably need their own check. The test should put two infantry aboard a transport chopper, then run the check for a third mover twice. Each pass should say the mover entered, the chopper's Cry should list every rider once, the mover should be "B", and no prompt should be asked.